Scripts can load sounds only from WAV files, and the sound area of the script API has no more than the basic load and play calls. Scripts should be able to load Ogg Vorbis files too, and get a richer sound API that is listed in the API docs next to the other areas.

Today the "Sounds" area lists loadSound as taking a WAV file name and returning the sound of a WAV file, with the same name giving back the same handle. The area table is built in ScriptApi::tables() from fixed per-area arrays, each wrapped by SCRIPT_API_TABLE, and a comment marks where later areas add their tables. I am putting the new sound functions in their own unit, ScriptApiSound, which supplies its own table. That keeps this file from growing, and it means I add that table to the list directly instead of declaring another local entry array and wrapping it in the macro.

loadSound stays in the basic area, but its doc strings have to say that it takes WAV or Ogg Vorbis files and that the sound is held whole, since streaming is probably handled elsewhere. I still need to check that ScriptApiSound::table() returns the same ScriptApiTable type as the other entries. Tests should load one WAV and one Ogg file and get a valid handle from each, confirm that the same name gives the same handle, and confirm that the sound table appears in the generated API listing.